Sunrise and sunset are always shown on UT plus one hour, or UT plus two when the offset is exactly 2. Anyone whose computer runs on another zone, or whose zone switches at different dates, reads times that are off from their own clock. I want a way to show sunrise and sunset on the computer's own clock, following that zone's rules on each day. The day length and its change since yesterday should stay as they are, so a clock-change day does not look an hour longer or shorter. The table should also report the clock's lead over UT at sunrise.

Today `ShowAlmanac` picks one shift, 2/24 of a day when `offsetTU` is exactly 2 and 1/24 otherwise. It adds that shift to the UT results of `SunriseTime` and `SunsetTime`. Those shifted values feed the sunrise and sunset texts. `Elapsed` between them gives the length. Yesterday's rise and set, shifted the same way, give the change. So one fixed number sets both what the user reads and what the arithmetic uses. That fixed number is why a user in any other zone sees the wrong times.

I want to keep those two roles apart. The fixed-shift rise and set stay as they are and still drive the length and the change. Only the two texts, and the rise and set that are returned, move onto the zone's clock when one is given. If I instead shifted everything by the zone's offset, a day on which the clock changes would gain or lose an hour of daylight, and its change line would be nonsense. Doing the length on the fixed shift avoids that for free. I hand back the shown rise and set only at the end, after the length and change are done.

To pass the clock in, I add a small `ShownClock` that carries the old optional offset and an optional zone pointer. I add an overload of `ShowAlmanac` and one of `ComputeAlmanacTexts` that take it. The existing signatures just call these with a null zone, so every current caller behaves as before. The new `ComputeAlmanacTexts` also fills an optional `AlmanacTimes` pointer. The table needs the times as well as the texts, because it gets a new column. For that column, `AlmanacTimes` gains `riseOffsetSeconds`. On the fixed clock this is the shift rounded to seconds; on a zone it is the zone's offset at that sunrise.

The conversion goes through `OnZoneClock`. I give it the UT moment, today's local date from `MakeDate`, and the longitude read with `ReadCoordinate`. I also give it whether this is sunrise, and the zone. I expect it to find the moment on that local day and the offset in force then; that file has to be included. The awkward cases are zones east of Greenwich, where the local sunrise falls on the previous UT day. Another is a clock a whole day away from the sun, as at Chatham. I still compute for today's local date. The sun on the neighbouring UT day differs by a minute or two at most. Keeping the local date means the almanac stays on the day the user's clock shows, and the change since yesterday is the same on both clocks. I will say this in a comment. The lambda dereferences `clock.zone`, so it must only run when the zone is set.

Elsewhere, the command line needs a local-time switch, and `MainWindowLogic` needs it passed in. `Recompute` then builds the clock from `offset_->tu` and, when local time is on, its own `clock_`. The table request gets a zone pointer and an eighth column, the lead over UT at sunrise written like +05:30. The existing table tests move from seven columns to eight. The Paris rows then expect +02:00 or +01:00 by the offset. The per-day text test compares only the four text columns.

Tests should pin down three things. The old overloads give exactly the old texts. On a zone's clock, sunrise and sunset follow that zone's rules across a switch date, while the length and change match the fixed-shift values. The offset column reports the zone's lead at sunrise, including half-hour and negative leads. A place east of Greenwich is also worth a test, to check that the shown date stays the local one.